A data-slot step whose list of slots to clear is set but empty loses its meaning. It should still count as a clearing step that clears nothing and writes no value, and it should survive saving and loading. Today an empty list looks the same as no list, so the step can write its fixed value and the user's intent is lost.

The descriptor stores dataClearingTargets as a plain list and archives it under QBT::dataClearingTargets with ZWArchiveOption::WhenSet. An empty list is probably not written at all, and nothing in the object tells "set to empty" apart from "never set". The iOS code generation probably keys off the list's contents. A step given an empty clearing list then probably falls through to the ordinary path and writes its fixed value, such as "Paris", into the slot. I want to keep an explicit presence flag that setDataClearingTargets sets and a separate clear call resets. The property getter returns an invalid variant when no list is present, and the setter treats an invalid or null variant as "none". A custom encoder writes the list whenever it is present, even when empty. Relying on emptiness alone would keep the ambiguity. I still need to check that the generator tests presence rather than non-emptiness. The test should put a step with an empty clearing list and the fixed text "Paris" into the sequence. It should assert that "Paris" never appears in the generated method, while the other slots still emit their reads and reloads.